The player cannot jump to another position in a file without rebuilding the sample-rate converter. Seeking should let the converter forget the earlier sound and carry on as if freshly set up, with its settings and output-rate ramp kept and nothing allocated, so a jump stays cheap and glitch-free.

Right now the converter carries several things from block to block: the input and output queues, the hop buffer, the overlap tail, the oversampled block, each channel's last sample, the shifted bins and the frame-parity flags. It also counts consumed frames. After a seek all of that still describes the old position, so the next output would blend old sound into new. Tearing the converter down and calling Setup again would clear it, but Setup probably allocates, and it would drop the output rate along with its ramp. So I want a reset method on a converter that is already set up. It empties both queues, zeroes exactly the state Setup leaves zero, and leaves the configuration and rate alone. It should return -1 when the converter isn't ready. The oversampled scratch buffer has a different size in the plain run, so the zeroing has to respect that.

ullConsumedFrames should restart at a caller-given frame, because the feeder seeks the reader to that frame and then restarts the converter. The test should convert some other signal first, restart, then feed new audio and compare bit for bit against a freshly set-up converter. It should do this with and without an octave shift and in both the fast and plain runs. It should also check that the consumed count is the start frame plus what the fresh converter consumed.